When the very first time message after a start or a Forget comes a second late (an overrun), the check locks onto that wrong offset. The on-time seconds that follow are then held back until a full run builds up, so sets are lost. A late first second should cost at most that one set, and no set should be a second off.

In PulseTimeCheck::Take, when the run is empty, the first offset goes straight into it. It fits nothing yet, so it only seeds the run. If that first second was sent late, every correct offset after it fails Fits against the run. Each one then goes to the candidate list, and the candidate replaces the run only once it reaches kRunLength in a row. Until then Take returns early, so a single late first message throws away a whole run's worth of good seconds.

I will not seed the run from one time. When the run is empty, the offset goes through the candidate path, and two agreeing times in a row are enough to swap the candidate in as the run. The later seconds that agree with each other then start the run, and one late first message is simply dropped. Requiring the full kRunLength here instead would delay the first set after every start for no gain. With a run already in place, behaviour stays the same: an occasional late second stays out, and kRunLength in a row still moves the run. I am adding an NMEA case with the overrun at index 0. It pins the count of correct sets and zero sets a second off, next to the existing "overrun second" cases.